When the quench in the quantum quench plot happens near the end of the displayed time range, its "quench" label, drawn just to the right of the dashed marker line, runs past the plot's right edge. It gets cut off or overprints the panel outline. The label should always stay readable inside the panel.

Right now QuantumQuenchPlotWidget::paintEvent draws the dashed marker at mx whenever markerTime_ lies within [0, tMax]. It then always puts the label in an 80×18 box starting at mx + 4, at p.top() + 22 so it sits below the legend's row. Nothing checks the right side. A marker close to tMax puts that box past p.right(), and the label crosses the panel outline or leaves the widget. The new layout test in the robustness suite checks that every text's ink in a legible state stays on the page, overlaps no other text, and sits either inside or clear of each panel frame. That test would catch this.

My fix is to measure the label with QFontMetricsF on the painter's font. If mx + 4 plus the advance fits at or before p.right(), the label stays after the line and left-aligned. Otherwise it goes in a box ending at mx - 4 (starting at mx - 84), right-aligned against the line. I keep the vertical offset so it still clears the legend. I measure the real text rather than the fixed 80 px box width, so the label only flips when it truly doesn't fit. A test feed should put markerTime_ right at tMax and check the label is clear of the frame.